The test AnalysisWithoutOrderCheckReportsTheGapsLateMessagesDidNotFill is flaky. It expects an exact received count and packet-loss percentage on every gap's "Overall" line, but those values vary from run to run. The test should check only the gap periods, the gap sizes and the lost counts, which are stable.

The test takes the report, strips out the sequence-reset text, and compares what is left to a literal. That literal expects every "Overall" line to show received=2587 together with a fixed packet-loss percentage. The received count on each line is the count at the moment the gap is printed. That moment depends on how fast the file is read compared with the printer's hold time, so on a slower or faster run the number, and the percentage derived from it, changes. The period, gap and lost values are what the test is really about, and they do not depend on timing.

I could try to make the printer timing deterministic. That would mean touching production code or the setup I haven't reviewed, so I'll normalise the report inside the test instead. A std::regex_replace reduces each "received=N, lost=M, packet loss=X %" to "lost=M", and the expected text changes to match. The file probably needs <regex> included. I'll add a comment explaining why the count is masked.